Several files, this one included, have drifted from the project's formatter configuration. Includes are out of order, and call arguments are wrapped by hand, so each run of the formatter produces unrelated noise in reviews. The source should match the formatter's output exactly, with no change to behaviour.

In this file there are two places where the formatter's output differs from the code. First, the unistd.h include comes before functional, which breaks alphabetical order in the system-header block. Second, in file_busy_wait the call to file_available_console keeps name and result on the first line, and the brace-initialised message block follows it at deep indentation. The formatter wants all of those arguments moved onto one continuation line. I'm reordering the include and rewrapping the call. The strings, exit_stuck and the blue_line lambda stay exactly as they are.

Other files need the same treatment. Short switch cases collapse onto single lines, long test strings get rewrapped, and the class_table initialisers break one field per line. Nothing semantic may change. The existing busy-file test checks the "already open" and "file stuck" output, so it should keep passing with identical output. No new test is needed.